Opening a plot file should mark its family in the navigation bar, but today that only happens when the file is opened through the open path. A view brought back some other way, such as from the recovery file, leaves the bar pointing at the old family. The bar also registers a plain callback that is never removed, so it depends on a null-pointer guard. The Ctrl+O / Ctrl+S shortcuts and the key names in the bar's tooltips are written out separately in several windows and can drift apart. Make every restored view mark its family, and keep the file keys defined in one place.

Right now openPath looks up the family with familyByKey, calls FamilyManager::open, runs every onFileOpened hook by hand and then calls openView. Only that one caller fires the hooks, so any other code that restores a view skips the bar update. The bar's hook is a std::function holding a QPointer to the bar and has to check for null, because the vector outlives it. I want a single showView(View) on FamilyManager that opens the window, emits viewShown and shows the view. It returns nullptr when the view's family is unknown, and openPath then shows its warning. If FamilyManager becomes a QObject with signals, MainWindow can connect with itself as context. The connection then goes away with the bar, so the QPointer guard can be dropped. onChoose becomes familyChosen in the same way, and whoever listens to it, probably the full-screen viewer, has to move to connect as well.

Both MainWindow and FamilyWindow create identical QShortcuts for open and save, and the bar's tooltips hardcode "Ctrl+O" and "Ctrl+S". I'll put openKeys, saveKeys and addFileKeys in plotactions. The tooltips will format the key sequence in NativeText, so the text matches the platform, for example ⌘ on macOS.

A test should start the program, take a view of a family that isn't the bar's current menu, and close all windows. Calling showView should then make the window visible with the right family and move the bar's currentMenu to it. A view with an unknown family must return nullptr and leave current() unchanged. The test's fake platform can move to a shared recording platform.